The sources don't follow one consistent layout. Some short functions sit on a single line while others are braced over several lines. Include groups aren't sorted, and some long lines are wrapped at a narrower width than elsewhere. The whole codebase should follow one formatting style, so diffs stay small and reviews focus on substance.

In this dialog file, the four accessors of TMarkDlg are one-line bodies: text, setText, showMark and setShowMark. Most other function definitions in the project open their brace on its own line. The same inconsistency appears elsewhere. Examples are the one-line PrintTo helper and the Own template in the transient window, includes out of alphabetical order within groups, and continuation lines broken well before the width other code uses.

I am reformatting across the tree rather than fixing this file by hand. I'm not allowing short functions on one line, I'm sorting includes within each block, and I'm using the wider column limit. Behaviour must not change. setText still truncates to kMaxLabel, and reordering includes is only harmless if no header depends on being included after another, which probably holds but a full build must confirm. A test only needs to show that the existing suites still pass, and that running the formatter again leaves every file untouched.